The archive writer leaves its bookkeeping to its callers. Every caller that writes bytes must also bump the writer's running byte count, read its stored error and seek back to the end by hand. The entry writer, the data writers and the central directory writer each do this in a slightly different way, so the count can drift from what was really written, and offsets or size-limit checks can come out wrong. The writer should own its position and error state, and callers should not reach into them.

Today `Write` and `SeekTo` in ZipWriter only move bytes and set the public `storedError`, and the public `written` counter is left to callers. The central directory code adds a size worked out from `kCentralEntrySize` plus the name, extra and comment lengths, rather than the length of the bytes it built. `WriteEntry` adds the header count and later the data count. The in-place header fix-up seeks to the local header, writes, and seeks back to `written` on its own. Any caller that forgets a step or counts differently breaks the offsets.

I am not making `Write` count for itself, because the header rewrite and `RewindTo` need an uncounted write and a raw seek. So I make the fields private (`storedError_`, `written_`) and add small helpers for each pattern. `Append` counts what actually reached the output. `AppendCounted` counts the full length even when it skips writing or writes short, which keeps the central directory's rule that entries are counted whether written or not. `Overwrite` seeks, writes, and always seeks back to `written_`, even after a short write. It reports SeekFailed if either seek fails, and WriteFailed if the write comes up short. `FreeEntryRecords` clears the entry list and releases its memory.

Callers must switch to accessors for the stored error, the count, the entries and the buffer, and to a seek-to-end call. Those need declaring in the header. Since `Append` now advances the count while the data streams out, the size-limit check in `WriteData` probably must drop `outcome.written`, or it counts bytes twice. Tests should cover: the end record's offset and size after a failed central entry write; the size limit at exactly the boundary; the output position ending at the end after a header fix-up; and the same cases in memory mode.